The GUI tests record the plug-in's host requests in one process-wide list. Each test has to remember to clear that list before it starts, and a test that forgets can see calls left over from earlier tests. Host-call recording should belong to each test, so counts like beginEdit, endEdit and automate for a parameter reflect only that test's own activity.

Today the test effect's header defines a static `hostCalls()` vector, a `recordingHost` callback that appends every non-version opcode to it, and `countCalls`. The HostWindow fixture clears the vector at the end of SetUp, and the Controls test clears it by hand after constructing the effect. The counts are only right because of those manual clears, and the list is shared global state across every test. Moving to a shared `testsupport::CallbackRecorder` lets each test own a recorder. Keeping one alive scopes the recording, and `host.count(opcode, index)` replaces `countCalls`. In the HostWindow fixture I make it a member, so it lives for the whole test and the clear in SetUp goes away.

The effects (TestEffect, SkinEffect) must now pass `CallbackRecorder::callback` as their host. I still need to check how that static callback finds the live recorder, and what it does when no recorder exists, since not every test creates one. The expectations stay the same: exactly one beginEdit, endEdit and automate on parameter 0 after the X click.